The work reporter interface can only ask two-answer questions (OK/Cancel, Yes/No). Imports need to ask about duplicate trades with Yes, No or Cancel. The test reporter must be able to record these questions and give scripted answers, so that import tests can drive each of the three choices.

RecordingReporter logs every message with a kind string. It answers okcancel and yesno questions from a deque of bools through answer(). The WorkReporter interface now gains a pure virtual askYesNoCancel that returns a YesNoCancel. Until the test reporter overrides it, the class stays abstract and the tests won't compile. A bool deque can't hold three outcomes, so I'm adding a separate deque of YesNoCancel values called choices. I'm not changing the meaning of answers, because existing tests already script two-way questions through it.

The question is logged under the new kind "yesnocancel", which makes textsOf usable for it too. The onQuestion hook fires just as it does for the other questions. When choices is empty the answer is Cancel. That is the cautious default, and it matches the quiet reporter, which answers Cancel when its answer is false. Tests should pin down the logged kind and text, the order in which scripted choices are used up, and the Cancel fallback.